When the connection to the Firebird server breaks, for example because the server restarts or the network drops, the open database keeps its dead attachment. Every later query fails until the user reconnects by hand or restarts the program. I want a broken connection to be noticed when a call fails, and new work to reconnect on its own before it starts. Work already begun on the old connection, such as statements prepared on it, must fail with a clear message and not run on the new one. A database that was restored in the meantime should also be detectable after reconnecting.

Today `Database` holds one `m_attachment`, and nothing in it ever learns that the attachment has died. All Firebird calls go through `fb::call`, which turns an `FbException` into a `DbError` and has no link to the connection it was made on. `isUsable()` pings, but only when someone asks, and a deliberate `detach()` is the only way the attachment is let go. After a server restart every call simply fails again and again.

The only place that sees every failure is the wrapper, so I want a variant, `fb::callOn(database, …)`, whose `rethrowOn` hands the `DbError` to `Database::noteFailure` before rethrowing it. `noteFailure` uses `isAttachmentGone()` to decide whether the connection is really gone. It sets `m_lost` only once, and only while an attachment exists, and then tells the keeper. I rule out pinging before each call, because that costs a round trip every time and still races. I also will not reconnect inside `noteFailure`: transactions, cursors and prepared statements still hold handles from the old attachment. So recovery happens only in the `Transaction` constructor, since beginning a transaction is the first call of any piece of work. If the begin call itself is what finds the connection lost, it may reconnect and try once more.

Work from before the reconnect must be refused instead. `connect` increments `m_generation`, and a `Statement` records the generation when it is prepared. `Statement::connection()` then refuses with a German message when the two no longer match. After each connect I also read `isc_info_creation_date` into `m_createdAt`, so a restored database can probably be told apart by comparing creation times. An older server that rejects that info item leaves the value null.

There are several edge cases. `dropAttachment` must cope with an attachment that is already broken: if `detach` fails, I just `release` it. `reattach` copies `m_params` before calling `connect`, because `connect` assigns `m_params` from its argument. `detach()` clears `m_lost` so that a deliberate disconnect never triggers a reconnect, while `abandon()` drops the attachment but leaves the connection marked lost. The destructor has to unregister from the keeper. `isUsable()` can now mark the connection lost through `callOn`, so it stops being const and returns false once the connection is lost. Its callers still need a look. Blob reads and writes, `ResultSet::fetch`, and the transaction's `commit`, `prepare` and `rollback` all move to `callOn` as well.

A test should simulate an attachment-gone failure and check that the connection is marked lost exactly once and the keeper is told once. The next `Transaction` should reconnect and raise the generation. An old `Statement` should then throw on `execute` or `open`. A deliberate `detach()` followed by a new transaction should not reconnect, and an ordinary SQL error should not mark anything lost.